When a copy succeeds, the success report does not say what name the new item ended up with. The service may rename it when the name is already taken. Callers such as the page updating its listing need the actual name. Copy reports should carry a "targetName" alongside the target ID, both for copy-by-transfer and for OneDrive server-side copies.

Today the copy-by-transfer path in observeCopyTransfer reports deleteItem, targetID, docwsID, zone, etag and type, and nothing about the name. The OneDrive path reports only the resourceId from the monitor, or the id taken from the Location header. So a page can't show the renamed copy correctly. For the transfer path, the uploaded item's fileName() is the right source, because the upload gives the new document its name. I also clear itemIDOrPath and docwsID before uploading, so the service assigns fresh ones instead of the source's.

For OneDrive, the monitor names only the new id. I'll fetch that item with getFolderInfo and use its name only when the returned id matches. If the fetch fails, or the id is empty, I still report success without a name. The weak pointer guards against the drive going away mid-fetch. The test should pin that a completed transfer copy reports "a.txt" as targetName, and that failures stay unchanged.